The content tools and their tests no longer share one consistent format. Some lines run past the column limit, others are wrapped where they would fit, includes are out of order, an unused header is still included, and one file ends with a stray blank line. Animation sources also misread the line break at the end of a file as the start of one more row of the last frame. I want the tools and tests formatted cleanly, and I want an animation file that ends in a newline to compile the same as one that does not.

In this test file the only changes are to layout. The continuation of the "cannot draw dark grey" string literal in the animation-source mistakes table sits one column out of alignment with its opening half. The range-for over the six missing targets in the content-check test is wrapped in a way the formatter would not produce. The EXPECT_NE on "Kiss.anm differs" is split over two lines, but probably fits on one within the column limit. I realign, reflow and join these with no change to any string, target or expectation. The test counts, the five sources and six problems, then two problems, must come through unchanged.

The formatting pass covers the other content-tool files as well. There I reorder the includes so source_text.h sorts after console headers, drop the unused cstdarg include, remove the trailing blank line at the end of the splitLines file, and rewrap a few long conditions and calls. None of that should change behaviour.

The one real fix is in compileAnimationSource. splitLines probably yields an empty final element when the text ends with a line break, and the frame reader then counts that empty string as a row. So I drop a trailing empty line before parsing. I make the lines vector non-const to allow this. I guard the drop with size greater than one so that empty input still yields one line and the usual "needs a size, a group" style errors still come out. The line numbers in error messages stay right because only the very last element goes. The existing cases with a trailing newline, such as a frame that needs 2 rows or the bad column letter on line 5, should still report the same messages. That is what the unchanged tests pin down.